The helpers in the Quelix image-wrapper header put function opening braces on the same line as the signature. The rest of the codebase is being brought to one style: braces on their own line, longer lines packed more fully. This header should match so the tree reads consistently.

This header defines small inline helpers in namespace Quelix. IplImageReleaser's operator() calls cvReleaseImage on a non-null image. WholeImage copies the IplImage header, clears roi and wraps it with cv::cvarrToMat. TruncToInt maps NaN to 0 and saturates at INT_MIN and INT_MAX. Each of them opens its body on the signature line. The other files are being moved to a house style: function braces on their own line, and lines packed up to a longer limit rather than wrapped early. Left alone, this header would be the odd one out.

I only move each function's opening brace to its own line. I don't touch the struct and namespace braces, and I don't touch any body. Behaviour stays identical, so no test is needed beyond checking that it still builds. Running the formatter across the whole tree is probably cleaner than editing by hand, so nothing drifts again.